Error questions and panels show raw keys where they should show text. An error's buttons such as "Stop" and "Move to Trash" live in the "Default" table, so looking them up only in "Errors" leaves the key on screen. The same happens in reverse for Default-table questions. Every key should resolve to text if either table has it.

Right now `lookUp` returns an empty string for an empty key and otherwise returns `platform::localizedString(key, table)` from the one table it is given. A key missing there comes back as itself. An error question names "Errors" for all its texts, but its buttons are kept with every other button in "Default", so they show as keys. Splitting each alert's texts across tables at the call sites would spread the table choice everywhere. A simpler fix is for `lookUp` to try the named table first and, if the text equals the key, try the other table: `kDefaultTable` when the named one is `kErrorsTable`, else `kErrorsTable`.

The edge cases stay as they are. An empty key still gives no text, and a key missing from both tables still shows as itself, since that lookup returns the key. The header comment on the delegate needs updating to describe this order. One existing test expected a gap to show "q_detail". It now gets "Default detail". A new test should pin down the fallback in both directions for buttons, informative texts and panels, and show that a key in neither table, such as "nowhere", stays as written.